The simulator cannot show what happens when an installer script sets MINCPUTYPE higher than the machine's processor. The simulated machine always reports a modern processor, so the refusal message about needing a better processor never appears in a simulation. I want a command-line way to say which processor the simulated machine has: 386, 486 or 586, with 586 as the default so existing runs stay the same. Then a script author can check that a too-weak machine is stopped with the right message, and a test can check that too.

Today the simulated machine gets its windows and system directories from the request, but I see nothing that sets which processor it reports. Any MINCPUTYPE check in a script therefore sees whatever the machine model holds by default, which should be a modern type. The stop path for a too-weak CPU is never reached. I want a processor field on SimulateRequest, defaulting to 586 and typed uint32_t like GetSystemInfo's processor type. RunSimulation copies it into machine.processor, and ParseSimulateArguments accepts a "--processor N" option.

For parsing, I only accept the three literal strings 386, 486 and 586. Passing the text through ParseInt would let 500 or garbage in. When the value is missing or not one of those three, parsing fails with an error naming the allowed values. The option consumes its value and continues, the way --put does, rather than using the generic string-target path. That path only handles strings. The help text and the header comment both list the new option. The help states the default, 586, because any present-day processor reports itself to MINCPUTYPE that way.

For the test, the stop-message table in AStopIsReportedWithItsMessage gets a per-case option string. I split it at the first space into the flag and its value, and pass that to Simulate as extra arguments; an empty option passes nothing. This probably means Simulate in the test helpers needs an options parameter, which I still need to check. The new case uses "MINCPUTYPE: 80486" with "--processor 386". It should stop with "This application requires a computer with a processor no less than: 486". That pins both the stop and the exact message, including how 80486 is shown as 486. The other cases keep their messages with an empty option.